Idle frame buffers in the shared frame pool are only freed when the pool is next used. After the last clip decoder closes, nothing uses the pool, so up to the idle limit of memory can stay held indefinitely. Closing a decoder should release buffers that have been idle too long. Buffers another open decoder may still reuse soon should be kept.

Today `FramePool` collects stale buffers for freeing only inside `sweepLocked`, which runs from `buffer()` and `giveBack()` and is throttled by `kSweepEvery` against `lastSweep_`. The public `sweep(bool force)` exists, but a non-forced call made within `kSweepEvery` of the last sweep does nothing. A forced call drops every idle buffer. Nothing on the decoder's close path calls it. So when decoding stops, the idle list just sits there. I want `ClipDecoder::Impl`'s reset path, where it releases scaler, codec and format, to call `FramePool::instance().sweep()`.

Forcing is the wrong tool. The pool is a process-wide instance, and closing one decoder must not throw away fresh buffers that another live decoder is about to take back. So `sweep()` keeps the `kIdleLife` rule, and I drop the `force` option entirely. It must also not be swallowed by the throttle, so it sets `lastSweep_` to the clock's epoch before calling `sweepLocked`, making a sweep due now. One edge case remains: buffers given back moments before the close are still younger than `kIdleLife` and stay until a later use or sweep.

`idleBytes()` goes too, and `mutex_` no longer needs to be mutable. Any remaining callers of it or of `sweep(true)`, probably tests, still need a look. A test should pin down that an explicit sweep right after another sweep still frees buffers idle past `kIdleLife` and keeps younger ones.